When a descriptor check, a JAR check or an install refuses a suite, the caller gets only a status code. The user sees "bad descriptor" or "incompatible" with no hint which attribute caused it. Refusals should come with a short readable reason that names the attribute and, where it helps, its value or limit. Examples are a profile the device lacks, a name longer than the store keeps, or a MIDlet-1 missing from both the descriptor and the manifest. The reason must be empty when the status says all there is. It also matters that names far past the check record's buffer are refused as bad input rather than as an internal failure.

Today `runCheck` and `installBody` turn any error from the descriptor interface (`checkRequired`, `checkProfiles`, `verifyMatch`) straight into a status with `qmms_ota_mapStatus` and drop the error code. The name and vendor limit is checked only after `valueOf` has copied both values into `res->name` and `res->vendor`. If `valueOf` refuses a value that does not fit those buffers, and it probably does, a very long name comes back as `QMMS_OTA_INTERNAL` instead of a bad descriptor or bad JAR. The check also never says which of the two was too long.

I'll keep one fixed buffer holding the last reason, since only one request runs at a time. I'll clear it at the start of `check` and of `qmms_parseManifest`, and give it a plain accessor declared in the header. A small formatter, `sayWhy`, fills it. `sayWhyOf` maps the interface's error codes to sentences naming the attribute: -6 to -16, the generic -4, -18 and -22, and -23/-24 for configuration and profile. For -23/-24 the reason quotes the refused value and lists what is supported. That value comes from the descriptor if it has the key, otherwise from the other record (the manifest at install). The value can be arbitrarily long, so `shownValue` quotes it only when it fits a small buffer and otherwise reports its byte count. The buffer is 320 bytes so a quoted key, value and the supported list fit. I prefer a table over a switch because each entry is just a code, a key and a template.

For the length limit I'll measure before copying. `valueLength` reads the raw value, trims spaces and tabs at both ends as `valueOf` presumably does, and returns -1 when the key is absent. The loop over "MIDlet-Name" and "MIDlet-Vendor" then moves ahead of the copies. It refuses at `sizeof(QmmsSuiteInfo::name)` or more with a message naming the key and its byte count. So a 256- or 300-byte name gets a bad-descriptor or bad-JAR status rather than internal. The wording says "longer than 63 bytes", which matches the existing trace message for that refusal.

MIDlet-1 needs more care. At present a descriptor check with no MIDlet-1 simply passes, and the install refuses later, after the user has been asked. When a descriptor check finds no MIDlet-1 and the JAR is already in memory (`download.jar.kind == QMMS_SOURCE_MEMORY`), I'll open it and its manifest. If the manifest has no MIDlet-1 either, I'll refuse now with the -9 reason. If the JAR is not in memory, or opening it fails, the check stays lenient as before rather than downloading. The JAR-check path keeps returning `QMMS_OTA_BAD_JAR` when `valueOf` fails, now with a reason saying MIDlet-1 is missing or longer than 255 bytes. A descriptor whose MIDlet-1 is present but too long for `res->midlet1` is not refused by the descriptor check.

The install gets the same `sayWhyOf` calls after `checkRequired` and `verifyMatch`. For `verifyMatch` it passes the descriptor (or none) and the manifest as the fallback source, so a profile refusal without a descriptor still quotes the manifest's value.

Tests should pin the exact reason strings for names and vendors of 63, 64, 255, 256, 300 and 200 bytes on both checks. They should confirm the reason is empty on success, and that an unsupported profile such as MIDP-2.1 yields the incompatible status with a reason quoting it. They should also cover a descriptor without MIDlet-1 whose in-memory JAR either has it (passes) or lacks it (refused, reason naming MIDlet-1).